SideWaterForces computes the water force on each slice boundary, and it runs on every trial surface, so its per-boundary cost adds up. Today it does arithmetic it does not need. It divides again for every boundary even when several boundaries lie on the same segment of the slip surface. It evaluates each soil line twice, once as a layer's top and again as the layer above's lower edge. The pressure helper also branches on the unit weight of water for no clear benefit. The wanted outcome is the same boundary forces, up to rounding, for less work.

For each boundary j, the present code finds the slip-surface segment under x = slices[j].XLeft and interpolates yb with a full division. It then walks the grid interval's soil lines from the top down. For each line it calls lp.At(x) for the top, and calls At(x) on the next line for `below`. It breaks once the top is at or under yb and skips soils whose Piezometric index is negative. So every inner line is evaluated twice, and boundaries that share a segment repeat the same division. The pressure lambda sets yc to yp + cutOff only when gw > 0, and otherwise to yp.

I keep the segment's slope and the index of the segment it belongs to. slopeSeg starts at pointCount, which can never be a valid segment, so the first boundary always computes it. Then yb costs one multiply-add, and the division happens only when seg moves. For the lines, I evaluate the first line's top once, before the loop. After each layer the current `below` becomes the next `top`, so each line's At(x) is called once. The old break turns into the loop condition top > yb. The old continue for w < 0 becomes a guarded block, so that `top` still moves down past a layer with no water. If LineCount is zero, top is 0 and the loop does not run, which matches the old empty loop. The free-water term still applies only to the first line, and only when yp is above it. I drop the gw > 0 test in the pressure helper. I expect every term there to scale with gw, so with gw of zero the cut-off height probably makes no difference. I still need to confirm that against the rest of the lambda, including how `cav` enters.

Rounding changes a little. a.Y + slope·(x − a.X) need not be bitwise equal to the old product-then-divide. A vertical segment gives an infinite or NaN slope, just as the old formula did, so I add no guard for it.

A test should compare the boundary forces in ws.U with the old formulation within a tight tolerance. It should cover several boundaries on one surface segment, a layer with a negative Piezometric index between watered layers, water ponded above the ground line, a slip surface that cuts through the middle of the layers, an interval with no lines, and a model with gw of zero.